Tests across the project check failed results by hand. Each one asserts that the result is empty, compares the error kind to a bare string such as "Signature" or "Base64", then compares the message. Each success check has to remember to stream the error's debug text. This repeats everywhere, and a mistyped kind string fails only at runtime. I want short shared assertions that check success or a given failure, name kinds by typed identifiers, and print the error when they fail.

In the minisign tests, success is checked with ASSERT_TRUE or EXPECT_TRUE, with the error's debug() text streamed by hand. RefusesWhatDoesNotMatch asserts the result is falsy, then compares kind() to "Signature" and message() to the expected text in two separate expectations. The Base64 test compares kind() to "Base64". Other test files repeat the same pattern with "Pattern", "Url", "Acl" and "Network". One HTTP client test even fails with an ad hoc "Print" kind. Since kinds are strings, a typo compiles and shows up only when the test runs. The kind is probably becoming a typed ErrorKind enum anyway, so the tests need to follow it.

Rather than write a helper per file, I'll add a shared support/result_matchers.h with gmock matchers. IsOk() explains itself by printing the error. FailsWith(kind, message) checks both parts in one go, and FailsWithMessage(message) is for the ACL cases that only check the text. In RefusesWhatDoesNotMatch the ASSERT_FALSE can drop to EXPECT_THAT, because the matcher handles a successful result without touching error(). The Base64 branch only runs on failure, so a plain comparison against ErrorKind::base64 is enough there. The matchers need tests of their own. They must pass on the right kind and text, fail when either differs, fail on an ok result, and always print the error description. Every fail("...") call site in tests also has to move to ErrorKind.